The alert thread in the engine session wakes up every 100 ms to poll libtorrent, even when there is nothing to do. This costs CPU while idle and delays reaction to alerts between polls. It should sleep until alerts arrive or periodic work is due, and shutdown should stay prompt.

Today run_alert_loop calls session->wait_for_alert with a fixed 100 ms timeout. It then pops and handles alerts and checks whether the 500 ms torrent-update interval or the flush interval has elapsed. So the thread wakes ten times a second whether or not anything is pending. libtorrent offers set_alert_notify, a callback that fires when alerts become queued. I'll register it right after session construction in start_engine_session. It sets a flag under a mutex and notifies a condition variable on the Impl. The loop then waits on that condition variable with wait_until, with the deadline being the earlier of the next update and the next flush. A deadline instead of a shorter fixed timeout means the thread only wakes when something is actually due. The notify callback runs on libtorrent's own thread, so it must only signal and never call back into the session. That is why the flag plus condition variable is used.

Shutdown needs care. The destructor sets stopping, but the thread could now sleep until the earlier of the next update and flush deadlines. So the destructor must also signal the wake, and the wait predicate checks stopping as well. I'll probably still want to check whether anything should clear the notify callback before the session is torn down. A test should confirm that alerts are handled promptly without polling and that destroying the session returns quickly.